When the lessons option is on, the game brings the letters in one at a time. The on-screen keyboard still draws every letter key in its usual finger tint, though, so a learner can't see which letters the current lesson uses and which are still to come. It also gives no sign of which letter has just been added.

The keyboard should grey out the letter keys that are not yet in the lesson. The newest lesson letter should get a small mark. With no lesson, the keyboard should look as it does today.

Right now paintEvent picks each key's fill from m_colours or the finger tint and draws it with black ink. After that it lets the flashing miss override the fill, and the highlight and outline draw on top. Nothing in the keyboard knows about a lesson.

I'll give KeyboardView a setLessonKeys(letters, newest) that stores both values. It returns early when nothing has changed and calls update otherwise. An isLocked query will also be public so the window tests can ask about keys directly. A key counts as locked only when a lesson is set, the key is an A–Z letter, and the key is not among the lesson's letters. That way digits and punctuation keep their tint, and an empty lesson string means no lesson at all.

The lock colours will be set right after the base fill and before the miss flash, so a miss on a grey key still shows red and the highlight still draws over it. The newest letter gets a small orange dot near the key's top-right corner. I'll draw it after the home-row bumps, with no pen. The window has to feed the lesson's letters and the newest letter in whenever the tracker changes, which probably belongs with the lessons wiring.

The test should pin down several things with a lesson of FJDKSLAO and newest O. Q is grey. Digit 1 keeps its LeftLittle tint. J keeps its tint. A highlighted A stays in the highlight colour. The dot pixel next to O's corner is orange. Clearing the lesson brings Q's tint back.